Loading a patch that asks for a huge number of units or modulation sources, or one whose building runs out of memory, can crash the program or leave it holding a broken mixture of patches. Such a patch should be refused with a clear message, and the program should carry on with the patch it had before.

Today setState converts the tree, runs checkState on copies, then flushes parameters, copies the current document and calls installState. If installState reports a failure, it calls installState again on the copy. Nothing caps how many units or sources a patch asks for. A std::bad_alloc anywhere leaves the function, and a throw during installState skips both the restore and the clearing of the undo history. I want checkPatchLimits to run after conversion and before checkState, both in setState and in checkPatch, so an oversized patch is refused before any module is built. I also want bad_alloc caught around the checks and around the install, and turned into notEnoughMemoryText.

Restoring gets its own function, restoreState, because installing the previous patch can itself throw. It first tries installState. If that throws std::bad_alloc, it empties the chains rather than leaving them out of step with their trees. The undo history must be cleared on every path that reaches the install. The header comments need to state the limits and that bad_alloc never escapes. Tests should show that a patch over the limits is refused with the old patch intact, and that a load hitting a simulated allocation failure returns notEnoughMemoryText and leaves the previous patch running.